Every GUI control test file (button, slider, knob, entry dialogs) carries its own copy of the same scaffolding. Each one initializes the control library with the vendor name, shows and activates a host window and waits for it, shuts the library down afterwards, keeps a vector of (code, value) callback reports with a recording function, and has a main that creates a QApplication and runs gtest. The copies have already drifted; only some flush deferred deletes or activate the window. I want one shared fixture that all of these tests use, so the setup is the same everywhere and each test file holds only its own test logic.

In the button test today, ControlsButton derives straight from ::testing::Test. Its SetUp asserts that ctlInitialize("Korvalo Cor.") returns 1, resizes the window to 200 by 100, shows it, activates it and asserts qWaitForWindowActive. TearDown calls ctlShutdown. The fixture owns a QWidget window and a Calls vector. A free record function appends each (code, value) report to that vector. At the bottom of the file, main builds a QApplication and runs all tests. The slider, knob and entry tests carry nearly the same code, and it has already drifted. The slider TearDown also sends posted DeferredDelete events, and the slider SetUp never calls activateWindow. The knob file uses a 300 by 300 window.

So I am moving all of this into a shared support header. It provides a ControlsWindowTest base with the window, the calls vector, the Calls alias, record, and the init and shutdown pairing. I am also dropping each file's main, which probably means a single main is now linked into the test binaries; I still need to check the build files for that. ControlsButton then derives from ControlsWindowTest and keeps only its own helpers: make, click and state. make still passes record and &calls to ctlCreateButton, and those names now come from the base.

I considered keeping a thin SetUp in each file that only sets the window size. The button test does not need one, because its widgets sit at 10,10 and the mouse moves it makes reach only about 60,60. That assumes the base window is at least that large. I need to confirm the base size and activation against what each file relied on. For the knob file this matters more: its knob is created at 130,130, so it needs more than the 200 by 100 the button file used. The slider and knob fixtures still add their own option tweaks after calling ControlsWindowTest::SetUp(). The knob file already has a function named record that takes a Recorder, so it has to be renamed, to recordThen, so it does not clash with the shared record. The header probably brings in QTest and gtest, which is why those includes can go from the button file. The button file still includes QApplication.

While I am in the button file, the AutoRepeatFollowsTheTicks test repeats the same "call repeatTick n times" loop several times. I am replacing those loops with a small local lambda, tick(n), that captures b. The behaviour stays identical: tick(1) is exactly the single repeatTick that followed the release and the one marked "count 8". The loop bound is unchanged, because `while (n-- > 0)` runs exactly n times and does nothing for zero.

The edge cases are in shutdown and ordering. The calls vector must still be cleared between uses and must stay alive while any widget can call back into it. The control library must be shut down before the window and the posted deletions are torn down. If the base now flushes DeferredDelete in TearDown the way the slider did, the button tests simply gain that.

No new test is needed. The point is that the existing assertions pass unchanged on top of the shared fixture. In particular the auto-repeat schedule counts, the off-button ticks that neither report nor count, and the value box focus and position checks should all behave exactly as before.